Some modules, such as the KJV in Joshua 21, list verse markers that carry no real text. They may hold only whitespace, a note, a heading or a paragraph break. Such a verse should count as one the version does not hold. A single-verse page, reference part, copy or comparison cell should then say that the place is absent rather than show an empty verse. A passage should keep the verse's number silently, as it does in its chapter.

Today the verse readers return whatever slice CouperVerset cuts from the chapter. For Joshua 21.2 that slice is " ", and for 21.7 it is a heading belonging to verse 8. The slice is not null, so every page treats it as text: Reference, LireVerset and the comparison's VersetFiltre all show a blank verse, and the absent-place sentence never fires. The cause is that "absent" is tested only as isNull. I want one shared test, data::VersetSansTexte, in its own header. The readers will return null when it holds, through a small VersetTenu wrapper. CouperGammeVersets will do the same when a whole range is textless. VersetFiltre will leave the cell empty, as past a chapter's end. I am not stripping such verses from the chapter text. Whole-chapter and passage views should still number them.

This file's header comment must now list the textless verse among absences, and say it keeps its number in a passage. The tests should use the Joshua 21 and 22 fixture to pin several cases. Verses holding nothing, only &nbsp;, only a note, only their own heading, or only the next verse's heading in the older layout should all give the absent sentence. Verses 1, 6 and 8 give text. A final "</p>" verse counts as absent, and so does 22.1 opening a chapter. Copies of these verses are refused, and ranges of only textless verses give no text.